The board facts are written out by hand in several places, and each copy can drift from the others. These are the side names A and B, the two sides, the eight sensor channels, the four tachometer names and the 26367 sample rate. The configuration header has its own literals, and the measurement-file header repeats them as arrays. I want one authoritative definition that both the configuration and the measurement files take their values from, so that changing the hardware means changing one place. Behaviour and values stay exactly as they are today.

Today ConfigFile declares SIDE_NAMES, SIDE_AMOUNT, SENSOR_AMOUNT, TACHOMETER_NAMES and DEFAULT_SAMPLE_RATE as literals. HDFFile separately declares unit_indices, sensor_indices and tachometer_names as fixed-size std::string_view arrays with the same content. Nothing ties these together. If one copy is edited and the other is not, the config UI and the stored measurement layout stop agreeing. I am putting the facts in a common boardfacts header under the board namespace: SIDE_COUNT, CHANNELS, TACHOMETER_COUNT, SAMPLE_RATE, the constexpr SIDE_NAMES and TACHOMETER_NAMES arrays, and helpers side_names() and tachometer_names() that produce QStringLists. Both consumers will include that header.

I keep ConfigFile's existing public names as aliases rather than renaming every use site, so callers need no edits. SIDE_AMOUNT and SENSOR_AMOUNT stay constexpr. SIDE_NAMES and TACHOMETER_NAMES stay static inline QStringList, initialised from the helpers. On the HDF side the array extents come from the counts, so a mismatch becomes a compile error. sensor_indices keeps its literal "1" to "8" but is now sized by CHANNELS, so a channel count below eight would be caught at compile time too, though a larger one would not.

A new namespace named board makes one name clash likely. ConfigFile has a private member function board(int), and its name and the new namespace must not shadow each other in ways that confuse lookup. The class scope still has to reach board::SIDE_COUNT at the point where the static members are declared, which comes before board() is declared, and that needs checking. While touching these headers I am moving the toml types behind a toml:: namespace and renaming the HDF namespace from vorna::api to vorna::hdf. Every user of TomlTable, TomlArray, TomlValue, TomlDocument, TomlFileError and HDFFile then needs its qualifier updated, including the presets file. Tests should pin down that the centralised values equal the old literals: A and B, 2, 8, the four Cyrillic tachometer names in order, and 26367. Both the HDF arrays and ConfigFile's constants should match them.